Starting a batch goes straight into the first job, even when the outputs clearly will not fit on the destination drive. The batch then fills the volume partway through and later jobs fail after time has already been spent. When the preset's output sizes can be bounded, the batch should first compare what the waiting jobs will need on each destination volume with that volume's free space. If not everything fits, nothing should be written yet. The user should be told how much fits and asked whether to convert only the files that fit or not start at all. Stopping at that question should leave every job waiting.

Right now `start()` takes a snapshot of the job list into `m_batch`, resets the index and the outcome, counts the waiting jobs and starts `m_nextStep`, so `runNext` begins ffmpeg on the next event-loop turn. Nothing looks at disk space. A batch aimed at a small stick or a nearly full drive fails only when ffmpeg runs out of room, and by then earlier jobs have already used up the space.

I'll split `start()` in two. The part that counts waiting jobs and kicks off the walk becomes `go()`. A new `checkFit()` runs in front of it. The check only makes sense when `OutputEstimate::maxOutputBytes` can bound the preset at all. Quality-targeted encodes return nothing for a probe duration, and in that case I skip the check and start as before. For each waiting job I record its destination folder from `OutputNaming::folderFor` and an estimate. The estimate exists only when the duration is known and `TranscodePlan::streams` reports no lack, because a job we can't convert or can't measure shouldn't count against the space. Several folders can sit on one volume, so the sums have to be per mount point, not per folder. I hand `BatchFit::plan` the mount point that `VolumeFacts::read` reports and fall back to the folder itself when no volume is found.

Reading volume facts can block on a network mount that doesn't answer. The tempting shortcut is to call it inline in `start()`, but that would freeze the window. I'll run it with `QtConcurrent::run` on `Scheduling::volumePool()` over the deduplicated folder list and collect the result through a `QFutureWatcher`. That makes the start asynchronous, and the asynchrony brings edge cases. Jobs may be removed or change state while the check runs, so entries hold `weak_ptr`s. When the result arrives I keep only jobs that still exist, are still Waiting and are still in the list. A stop that arrives during the check is handled like a stop between jobs, through `finishBatch()`. `m_checking` guards against a stale result, and the destructor disconnects the watcher so a late result can't touch a dead object. The thread only returns a value, so it simply ends.

If `plan.allFit()` holds, I call `go()` as before. Otherwise I keep the fitting jobs and publish `fitQuestion` and `convertFittingTitle`. The title is empty when nothing fits, so the UI can leave out that choice. `convertFitting()` replaces `m_batch` with the fitting jobs that are still waiting, in list order, and calls `go()`. The others stay waiting. `dontStart()` clears all the check state, resets the batch, sets running to false and emits `batchFinished` with an empty outcome. `stop()` takes that same route whenever a question is pending, because nothing has started and nothing should be cancelled.

The header needs the new properties, the signal, `FitEntry`, the `FolderSpace` alias and the watcher member. The QML side that shows the question and its two answers probably still needs a look, as does whatever listens to `batchStarted`, since that now fires only after the check.

Tests should use a small FAT or exFAT image volume. A batch that doesn't fit must produce a question and write no output files. Converting the fitting jobs must run exactly those, in list order, and leave the rest Waiting. Declining, or stopping at the question, must leave every job Waiting and end the batch. A preset that can't be bounded must start with no question. Removing a job during the check must not crash, and the removed job must not be counted.